When parts on a layer are grouped, support regions can end up as groups of their own instead of going with the part they hold up. Loose support should join the nearest part, measured by box gap. Support that already reaches a part stays with it, and a layer holding only support forms one group.

The grouping test already covers how Outer and Inner regions cluster when their grown boxes meet at the boundaries. Support regions get no special treatment, so a support rect too far from any part probably becomes an island of its own. That yields extra groups for the later steps, which makes no sense because support only exists for a part. My plan is to treat support as an attachment. Support that falls within a part's grown reach groups with that part as it does now. Anything left joins the single part with the smallest box gap. Support-to-support distance must not pull a loose piece toward the wrong part. If a layer has no parts at all, every support region goes into one group rather than one group per piece.

The tests should pin down each of these cases. With parts at 0–10 and 40–50, a support rect at 28–30 goes with the far part and one at 15–17 with the near part, so each resolves by its own gap. Three scattered support rects with no part come out as one group. A support rect at 12–13, just past part 1, stays with part 1 and not with the part at 20–30, and part 2 is left on its own. That does not check that the existing grown-box match wins over the nearest-part fallback, since part 1 is also the nearest part by box gap.